The template editor can't copy, cut or paste zones through the system clipboard, and it can't mirror or rotate a selection or duplicate it for the other players. Building symmetric templates means placing every zone by hand. Users want clipboard commands on the selection, with a paste that lands where the pointer is, plus a symmetry menu in the toolbar. The menu should be disabled until zones are selected.

Today the Editor class can set, select-all and clear a selection, but nothing acts on it as a whole. I'll declare copySelection, cutSelection, paste, transformSelection(Symmetry), which needs the transform header, and duplicateForPlayers. The bodies go with the commands in editor/commands/selection_commands.h. The clipboard goes through Services: setClipboard writes under a mime type and also as plain text, and clipboardText prefers the mime data over plain text. The default Services does nothing, so the command-line tool keeps nothing. Paste has to know where the pointer is. I'll store the last canvas pixel position in an optional, clear it in pointerLeft, and convert it to a grid node in pointerNode. When the pointer is outside the canvas, paste goes beside the originals.

hasSelectedZones lets the window enable the new SymmetryMenu button, which starts disabled. The view still has to feed the pointer position and call pointerLeft, and that wiring needs a look. Tests should pin the toolbar order, the new separator (six now), paste at the pointer versus beside the originals, and a clipboard round trip.